When a wave file exists but cannot be played, opening it only returns an error number, so users can't tell a broken file from one whose codec is missing. The open should also carry a sentence saying why the file won't play, so this can be shown or logged.

Right now MediaDeviceBackend::open takes only the parameters and the device id and returns an MciError. Any reason below that level gets lost. WaveAudioDevice::open falls back to invalid_file whenever probe_sound_file finds no format, whether the cause is libsndfile rejecting garbage, a cut file, an AIFF, or MPEG layer 3 data with no decoder. I'm adding a string out-parameter for the detail to the virtual open. It stays empty on success. I'm also adding a non-virtual two-argument overload that throws the detail away, so existing callers keep compiling. An optional member, or a separate "last error text" query, would add state to the backend. Passing the detail back with the call keeps it tied to that one open.

RealMediaDevices forwards the detail into WaveAudioDevice::open. The fake backend needs `using MediaDeviceBackend::open` so the convenience overload isn't hidden, and it needs a settable open_detail it hands back on failure. Missing files still return file_not_found, and the test only checks the error code for them. The tests should check that each unplayable file returns a non-empty detail: the decoder's words for bogus data, and a fixed sentence for a non-RIFF file.